The test for an instrument vanishing mid-read is timing-dependent. It kills the simulator from a side thread after a fixed sleep, so it cannot show whether the instrument disappeared during the value read or earlier. The simulator should hang up deterministically at the first value read, and the test should verify that it did.

Right now the test starts the simulator with fail-after 0, so it answers the handshake and never sends a value. It then spawns a thread that sleeps 300 ms and calls sim.kill() while read_counters runs. Whether the kill lands during the read depends on scheduling. On a slow machine the read could already have given up through idle waits before the kill arrives, and the test would still pass with read_error equal to 1. That means it never really exercises the vanishing case. The alternative of tuning the sleep or idle_limit stays a race. I'd rather have the simulator itself hang up when the first value read comes in, while the link is waiting for the reply. That takes a new option, paired with fail-after, and the option parser should reject it when fail-after is absent.

With the side thread gone, the test no longer needs the thread header or the join. Besides read_error, I want to assert that the last command the simulator recorded is "R". That pins the hang-up to the read itself and not to something before it. The follow-up checks stay as they are: device_test reports the port error and stop_count is harmless. I still need to confirm that sim.commands() records the read command before the simulator hangs up.